Tests that wait on processes, sockets or conditions each hard-code their own timeout, and the values differ across files (30, 60 and 120 seconds). The bounds should be consistent and adjustable in one place, so that slow or busy machines do not cause spurious failures.

In the UDP feed test OneSocketHoldsThePort, after the sender writes a GPGGA datagram, the loop polls waitForReadyRead(50) until a datagram is pending or 60000 ms have passed. Other tests carry their own literals for the same kind of wait. Some use 60000 for waitForStarted and waitForFinished, two use 120000, one in warteBis and one in the lock-waiting assertion, and one uses 30000 after a kill in TearDown. None of these numbers means anything specific; each is just "long enough for a busy machine". When one of them proves too short, each has to be found and raised separately.

I plan to put one shared process limit in the common test utilities and refer to it everywhere. This file therefore needs the tests/common/testutil.h include, and its loop bound becomes that constant. The alternative is a per-file constant, which would keep the inconsistency. The change must not alter what the tests check, only how long they wait. One place needs a closer look: in zweiZugleich the bound is used in ASSERT_LT as an upper limit on elapsed time. If the shared value is smaller than 120000, that assertion becomes stricter, not more lenient.